Converting RORB output files with very long hydrograph blocks is slow, because every data row is read and stored one at a time. Large blocks of thousands of rows and dozens of hydrographs should convert noticeably faster. The result must not change: every value has to land in the right row and series, a slash still has to leave the rest of its row at zero, and a row that does not read still has to stop the run with the read error for that row's own line number. Test coverage should make sure of all three.

Today the reader's read_block walks a block row by row, reading each line into a scratch values vector before storing it. That per-row cost is what limits large inputs. My plan is to read many rows at once into the block's series through a read-ahead buffer. Each row is parsed into its place, and the step between times is measured the same way as before. The batch stops at the first row that does not read, or at the first row past the table's limit. Reading then steps back so that this row is met again by the existing one-at-a-time path. That path already knows how to end a block, raise the read error and track the line count, so error messages and line numbers stay as they are without any new error handling in the batch code. The alternative is to raise the error from inside the batch. That would mean working out the line number from the batch offset, which duplicates logic that is easy to get wrong.

The edge cases matter more than the speed here. A slash part-way through a row must still zero the items after it, so the row parser has to leave them at 0. A bad value can fall anywhere in a long block, including its very last row. When two blocks have different lengths, the combined output has to show blanks for the shorter block's missing rows, not zeros or stale values.

The test I'm adding builds a file from the shared summary text followed by two blocks. The first block has 30 series over 4000 rows and the second has 7 series over 2500 rows, formatted with the library's fixed-width helpers. Row 1234 of the first block is cut off by a slash after ten values. The expected .ts1 body is built independently. The time column is the row's hours times 60 in minutes, and the first block's values from position 10 on in the slashed row are zero. Rows beyond 2500 get twelve blanks for each series of the second block.

Then I put a bad token in the first block at rows 1, 2999 and 3999: one near the start, one deep inside, and the block's last row. Each run must exit with status 1 and end with the read error at line 5 plus the row, since the first data row is line 5. That checks that falling back from the batch reports the same line a plain row-by-row read would.